Several plugin test files each carry their own copy of the same helpers. Each has its own way to write a text through the engine's property bus, to post and step a batch chain, to play seeded noise and cut the output from its first sound, and to pack an archive program and rewrite the demo bank. The copies have already started to drift. Upcoming tests, such as archive rows in the failed-load case, need the same routines. Share them from one place so every test posts, plays and packs the same way.

Today the archive test has its own `pack`, `write` and `played`. The version test has `writeText`, `chain` and its own `played`. The copies already differ. One `played` renders a second of silence before its noise and trims by the raw onset. The other clamps the onset with `std::min` and casts samples to float. The archive setup also hand-builds the ARC program, pointing its slot at ARCROOM.WAV, and writes the setup file inline. I'll declare shared versions in the common rig header, which now includes CoreHost and forward-declares CorePeer.

`writeText` returns whether the bus took the text. `chain` takes the variables in order with NEXTSTEP last, caps the steps (default 20), and returns {"not posted"} on a refused variable. The version test keeps its SAVING/MOVED/DELETED prefix in a local `posted` wrapper and passes 9 steps. `playedNoise(h, seed)` uses two channels of 20000 samples and keeps 8000 from the onset. The archive test still renders its own silence before calling it. `packRoom` and `packItem` return bool, so callers can `ASSERT_TRUE` instead of asserting inside a void helper.

Since the two `played` copies differ, the existing comparisons must still pass with the shared one; I need to check that.